The Italian comparison norm appears as "DLGs 192 (Italie)" in the norm list, and the limit label reads "Valeur-limite DLGs 192:". The decree's abbreviation is "DLgs". The name should be spelled correctly and consistently everywhere, matching the Italian form.

Right now the norm text table gives the Italian entry the label "DLGs 192 (Italie)". The house graphic window's limit label uses the same capitalisation, "Valeur-limite DLGs 192:". The expected-norms table in this test mirrors that string row for row, so it has to follow whatever the source says. The cause is only a wrong capital G in the legislative decree's abbreviation. I fix the displayed text in both places and update the expected row 5 to "DLgs 192 (Italie)".

I leave the "DGLSComp" key alone, odd letter order included. It is an identifier that lookups and probably translation entries depend on. Renaming it would break those lookups for no visible gain. The numeric columns of the row stay as they are. Translated strings stored under these keys probably need a look too, so that other languages don't keep the old spelling. The test should pin the exact label text so that the spelling cannot drift back.